The TLS fuzzer's whole-request action only sends a fixed set of GET requests. Uploads that arrive over TLS are therefore never fuzzed, and that is the path where a connection waits on the file operations thread before it finishes. The fuzzer should also send a PUT through TLS, to a target that lives in its scratch directory and cannot grow without bound. The leak checks at the end of each input should then allow for that asynchronous work. When descriptors do leak, the failure should report which ones are still open so the leak can be tracked down.

Today, action 5 in `run_program` picks one of five canned strings from `REQUESTS` and writes it through `SSL_write` when a session exists. All five are GETs: latency tests, `/results` and similar. Uploads never reach the TLS code. A PUT is different from the others because the worker hands the write to the file operations thread and waits for its answer. Because of that it can keep a session and descriptors alive after the client side is gone. That is exactly the kind of lifetime the end-of-input checks are meant to catch, so it should be fuzzed.

I will add a sixth entry, a PUT to `/put.log` with a Host header, and change the index to `% 6` so it can be chosen. For it to land somewhere harmless, `start_worker` needs to set `log_directory` to the temp directory it already creates. It should also create an empty `put.log` there with mode 0600, and keep its path in a global `put_log`. I still need to check how the server resolves a PUT path against `log_directory`, probably by joining the two. I need to check whether it requires the file to exist beforehand, which is why I create it. Across many inputs the file will grow. After each input I will `stat` it and truncate it to zero once it passes 1 MiB. I do that after `release_worker_sent_file()` and before counting descriptors, so that memory and disk use stay bounded over a long campaign.

The final settling loop is the part most likely to flag false leaks. Right now it calls `run(1)` up to 100 times, each with a zero epoll wait, followed by `wait_file_ops_done(1000)`. With a PUT in flight, the worker may need an event from the file operations thread that has not arrived yet. A zero wait just spins through the loop. I will give `run` a second parameter, `wait_ms`, applied only to the first `run_worker_step` call. Later iterations stay non-blocking, so `run()` with its defaults behaves exactly as before. The settling loop will call `run(1, 1)` and allow 200 rounds. That is still bounded, and it gives both the worker and the file thread time to finish. Raising the iteration count alone would not help much without a real wait, and a long blocking wait on every step would slow every input down.

When the descriptor check still fails, the message alone says nothing about what leaked. Before calling `fail`, I will print the current and starting counts and walk `/proc/self/fd`. I will skip the dot entries and `readlink` each one into a zero-initialised buffer of one byte less than its size, so the result stays terminated. This tells me whether the leftover is the PUT target, a socket or a pipe. The walk opens one descriptor of its own, which does not matter because the run aborts right after.

I need `sys/stat.h` for `stat`. I should also check that `truncate`, `opendir` and `readdir` are covered by headers the file already includes. I'll update the header comment for action 5 to mention PUT. The `% 6` must stay in step with the size of `REQUESTS`.

A test here means a fuzzing run. Inputs that pick the PUT over an established session, including ones that SHUT or drop the connection mid-body, must end with no sessions, no reserved memory and the same descriptor count as at the start. `put.log` should never be left over 1 MiB between inputs.